The hostile test server's endless-body and redirect-then-endless modes stream 64 KiB chunks until the client leaves or 30 seconds pass. If a client's response size cap is broken, it can swallow gigabytes and exhaust memory before its test fails. These modes should stop after a bounded amount. Separately, several test files each carry their own helper that lists a request's header lines minus transport-added ones. That filter should live once on the request type.

Right now `StartHostileServer` writes the status line for `kEndlessBody` and for the redirect case, then loops on `inTime() && c.Write(chunk)` with a 65536-byte chunk. Only the deadline or a failed write ends the loop. A client that enforces its cap closes early and is fine. A client whose cap fails keeps reading at loopback speed until the deadline, which is far more memory than a test should risk. I'll put a byte limit, `kEndlessBodyBytes`, in the header at 32 MiB, which is twice the program's largest answer cap. That keeps a correctly capping client well short of the limit, so it still sees "too much" and the test still means something. Both loops share a small `sendChunk` lambda. It checks bytes sent against the limit, then the deadline, then the write result, and only then counts the chunk. A shared helper keeps the two modes from drifting apart. Since sending stops once the count reaches the limit, the total never exceeds 32 MiB because that is an exact multiple of the chunk size.

For the headers, the WinInet and WinHTTP tests each define a `LinesWithout` or `RoutineHeaders` helper. I'll add `RawRequest::HeaderLinesWithout`, which takes an initializer list of `string_view` names and matches them case-sensitively. Lines keep their arrival order. A line with no colon is compared as a whole. Both test files then switch to it.